The simulated devices misbehave under flood loads. At a high log_rate, the periodic log lines are all made in one wake-up with no limit on the work. Telemetry already has a limit, but when it cuts a wake-up short the thread can come straight back and take the lock again, so the host side gets little chance at it. Frames dropped because the host fell too far behind are counted nowhere. A test's SendLog also cannot tell whether its line was delivered. Tests need to know when frames were lost, and the simulator has to keep the lock free to the host under any rate.

Today each wake-up of the simulator thread makes every telemetry tick and every periodic log line that is due by now. There are two differences between them. Telemetry stops after about 2 ms of work and skips the ticks it missed by jumping ticks_sent_ to TicksDue(Clock::now()). The log_rate loop has no such bound: it runs until log_lines_sent_ reaches the due count, catching up by at most one second's worth. On a sanitizer build or a busy machine, a log_rate far above 1000 lines a second can therefore hold mu_ for long stretches.

Telemetry's own cut-off is also weaker than its comment claims. After the cut, Timeout(Clock::now()) may be zero, because the next tick is already due. The thread then polls without waiting and takes the lock again almost at once, starving the host's side. Separately, Emit returns false when outbuf_.size() exceeds kMaxPending, but it treats that case the same as having no link. A test flooding the window has no way to tell that the simulator dropped frames rather than the window leaving them out.

I mean to move the bounded catch-up into one static template, CatchUp. It takes the rate, a pointer to the made-so-far counter, a function giving the count due at a time point, and a function that makes one item. It keeps the existing rules:
- clamp the backlog to one second's worth;
- check the clock every 64 items;
- stop once 2 ms have passed, resetting the counter to what is due at the current time;
- return true when it stopped that way.

Both the telemetry and log_rate paths call it, and a new member cut_short_ ORs their results. It is cleared at the start of each wake-up. In Run, the poll timeout becomes at least 1 ms when cut_short_ is set, so the lock really is free for a while between passes. I prefer one shared helper with lambdas over copying the bounded loop into the log path, because the two rates then cannot drift apart again. The log_period mode stays as it is, since it makes at most one line per wake-up.

On drops, I count only the "host too far behind" case, in frames_dropped_. No link is not a drop of something a connected host would have received, and the header describes the counter that way. A public FramesDropped() reads it under mu_. It is never reset. Log now returns Emit's result, and SendLog passes it back as a bool, so a test can tell an injected line that went nowhere from one that reached the link. The header documentation for log_rate, FramesDropped and SendLog needs to match this.

There are edge cases. Frames released from delayed_ go through Emit too, so they are counted as well; that fits "frames of any kind". A rate the machine cannot make now yields fewer lines, never more. The existing test that collects log lines at ten lines a millisecond therefore needs a much longer collection time-out, since it waits for a line count rather than a duration. The skip also means the counter can jump forward, which is fine because both due functions count from a fixed start.

Tests should pin down several things. At an impossible log_rate, collection still reaches the wanted line count with the expected levels. A flood against a held window accounts for every record: each is shown, counted as left out, or counted in FramesDropped. SendLog returns false with no host attached. The window tests probably want a shared fixture that counts records and lines reaching the listeners and quiets info logging during floods.